When a document cannot be rendered for printing, the failure should reach the caller through the event loop like every other print answer. It should never arrive while printDocument is still running, and it should be dropped if the caller's context object is destroyed first.

When renderDocument does not write the document, printDocument currently queues done(false, cannotPrint(printerName)) on context with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns an empty PrintSystemCall. Elsewhere, the print system's answers are moving off invokeMethod. Each answer becomes an event posted into the receiver's queue with QCoreApplication::postEvent, and it goes away with the receiver. I want this early failure to follow the same rule. I will use QTimer::singleShot(0, context, ...), which runs the callback from the event loop, tied to context. The QMetaObject include can then go, and QTimer comes in. A short comment will record why the failure is deferred.

A test should pin down three things. First, done is not called before printDocument returns. Second, after the loop runs, done is called exactly once, with false and the cannotPrint message for that printer. Third, if context is deleted before the loop runs, done is never called.